The display window's test-facing surface hands out its own widgets. To show a tab, a caller first looks up that tab's widget and then passes the widget back. To read a tab's info line, it gets a label and calls text() on it. The competence verdict comes back as a text edit. Every test repeats this lookup-then-act pattern and so depends on how the window builds its tabs. I want callers to show tabs, check the current tab and read info or competence text by tab kind and as plain strings. The shown captions and texts must stay exactly as they are.

Today the window offers TabOfKind, which maps a TTabKind to its page widget. ShowTab takes that widget, and InfoLabel hands back a QLabel for a kind. CompetenceInfo returns a widget whose toPlainText() the tests read. As a result, the test lines that show a tab look like Display().ShowTab(Display().TabOfKind(kind), true). Checks for the current tab compare Tabs()->currentWidget() against TabOfKind(kind). The load test that forces a hidden result tab visible has to go through Tabs()->indexOf(TabOfKind(...)) before it can call setTabVisible. The kind is the only thing callers ever care about, and the widget is just a token they pass back.

The underlying problem is that the page widgets have leaked out as part of the interface. Any change in how a tab is built, for example swapping the page or label type, would ripple through the workbench, analyses and load tests. None of those tests wants a widget. They want to act on a kind and compare strings. I am moving the window's entry points to take the kind directly: ShowTab, and FillAttributeMatrix, which the fixture calls with TTabKind::ItemAttr. Info lines and the competence verdict become plain QString readers instead of widget handles.

For identifying a tab I prefer a position in the QTabWidget over a widget pointer. QTabWidget already speaks in indexes for currentIndex and setTabVisible. The load test's visibility call then collapses to setTabVisible(TabIndex(kind), true), and current-tab checks become currentIndex() against that index. I am keeping KindOfTab taking a widget for now, since it is probably used internally when a tab is clicked. The one test that checks the round trip can turn the index into a widget with Tabs()->widget(...).

One edge case needs attention. Kinds that have no tab of their own fall back to Text Data. A startup test already asserts that ItemFreq and Source resolve to the same thing, and with indexes that assertion should still hold in the same form. I need to make sure the index lookup keeps that fallback rather than returning -1. Another case: the competence tab's info and text must both read as empty before any consensus has run, even after processing. So the new readers have to return an empty string, not something stale, when nothing has been filled.

The callers change along with this. The workbench tests move to the new current-tab check when opening the fruit study and when switching to R - Frequencies. They read the respondent-attribute info through the new reader in the study-opening and filter tests. The printing and spreadsheet-export tests select tabs by kind. The frmDisplayWin fixture tests, the load tests and the analyses tests, including its TouchTextData helper, move the same way. Whatever else in the application called TabOfKind or InfoLabel probably needs a look as well, and each call site should be rewritten to pass the kind.

The tests should keep their exact expected strings. Examples are "Respondents:  30     Respondents enabled:  30", "Items:  4     Items enabled:  4", "Respondent:  r2" and the EigenValue/EigenRatio format, which together show that the readers return the same text the labels displayed. After clicking a tab, or after a blank cell refuses the change, currentIndex should equal the index for the expected kind. Showing tabs by kind should still produce the captions in the order they were shown, and hiding then re-showing R - Attr.Matrix should place it last.